The widget tests already get a private home, data and settings folder, but they still use the user's own runtime folder. That lets them reach sockets that other programs keep there, such as a running sound server. They should get a private runtime folder too, so nothing outside the test run can reach them.

Today the test main starts an offscreen QApplication in the C locale. It points a set of environment variables at fresh folders it creates with QDir().mkpath, then builds GallowsbyApplication and runs the tests. XDG_RUNTIME_DIR is not among those variables, so the tests inherit the real one. The sound code then probably finds the user's PulseAudio socket through it, which means a test can open a real sink on the user's sound server. I want that cut off, so the runtime folder has to be private as well.

I can't just add XDG_RUNTIME_DIR to the existing mkpath loop. A runtime folder is expected to have mode 0700, and a plain mkpath does not promise that. A QTemporaryDir is made with 0700, so I use one. It has to live in main until the tests end, and it must be set before the application is built. Any test that passes today only because a real sound server answers still needs a look.